On Linux the program still lacks the Win32 calls it uses for movable global memory, the old OpenFile/_lread file interface, the wait and arrow cursors, and GDI drawing: device contexts, bitmaps, brushes, fills, copies and DIBs. Until these exist it cannot load data or draw on Linux.

This header opens with a comment mapping each Linux implementation file to what it covers: registry.cpp for the Reg* calls, regedit_file.cpp for the REGEDIT4 file, sound.cpp for waveOutGetNumDevs. The calls I am adding live in new files: global memory blocks, OpenFile with _lread, _llseek and _lclose, LoadCursorA/SetCursor/GetCursor, and the GDI work. The map has to name each of them, or it stops being a reliable guide. I keep the plain DC, bitmap, brush, FillRect and BitBlt calls apart from the DIB drawing, because the scaling and colour-table handling is large enough for its own file. Both files draw on the same pixels, so the pixel-target definition goes into a small shared header, and the map lists that header as well.

The declarations go into the companion declarations header, grouped under per-file comments in the same order, and the two must stay in step. This comment changes no behaviour. The tests belong with the calls themselves. They should pin down the nearest-neighbour source pixel as the Wine measurements give it, and the return values of SetDIBitsToDevice and StretchDIBits. They should check that DeleteObject returns FALSE for a bitmap still selected into a DC, and that a deleted object's handle is refused rather than taken for a new one.